When an archive's index gives an entry a size that runs past the end of the file, commands quietly read the shorter bytes and report success. Users should be told which entries were cut short, and how many bytes of how many, and the command should end in trouble.

Today SizeAt clamps an entry to the archive's end with std::min over the index size and total minus begin, so the cut is silent: grep and the load order just see fewer bytes. I need the unclamped size next to it. So I add ClaimedSizeAt, which returns the index's own size, or defers to the source for a composed map. ReachesPastEndAt then compares it with SizeAt. Checking every entry on every run would cost a pass over the map. The reader already walks each record in WalkRecords, so it can keep the furthest offset plus size there, and MayReachPastEnd compares that against m_total. For a composed map, it asks whether any source may.

Grep then reports each cut entry after flushing its output, and returns false. The load order complains per winner and sets trouble. The furthest end should cover records that end up discarded too. That only makes MayReachPastEnd conservative, which is acceptable. Tests should pin down the message text, "READ of CLAIMED bytes", and a non-zero outcome. They should also show that a clean archive prints nothing.